When a formatted clue sets huge paragraph indents or spacing, for example a left indent or space-before of two billion twips, printing the clue list never finishes. Clue text can come from anyone, so such values must not hang the print run. The run should end with every word printed once, in order.

Today the RTF reader in controlWord copies the parameters of \li, \ri, \fi, \sb and \sa straight into the paragraph attributes. A value like 2000000000 goes into layout unchanged, and a paragraph pushed that far apart or indented that far past the paper never finishes laying out. Clamping values here, at the point of parsing, fixes it once for every consumer. Patching the layout loop instead would leave absurd numbers in the model. I will bound everything to 31680 twips, which is 22 inches and wider than any paper, so real documents are unaffected. Indents can legitimately be negative, for example a hanging \fi, so they get a symmetric bound. Spacing before and after a paragraph has no sensible negative meaning, so its floor is zero.

The test should feed each extreme setting through a print run, alone or in combination, including \li negative with \fi positive. It should run under a watchdog and check that the run ends and that all 200 words appear once and in order.